The test suite tries to check that releasing a key ends the program, through a real X session that sends a keydown and then a keyup. That can never reach the release path, because the earlier press already exits. The key-release and key-repeat behaviour, and mouse-button release, need a direct and reliable check. That check should confirm that every key or button action ends the program with status zero.

The X-driven Input test has a KeyRelease case that sends "keydown b" and then "keyup b". GLFW reports a release only for a key it saw pressed, and that press already ends the program. So the release never reaches onKey, and the case proves nothing about the release path. The repeat path is probably not covered by any case either. I'm dropping that case from the X suite. In its place I'm adding a death test beside the WindowIcon tests that calls onKey and onMouseButton directly with a null window. It covers press, release, repeat with a Shift modifier, and a right-button release, and each must exit with code 0.

Calling the callbacks directly is easier than trying to fake GLFW's key state. It tests the real contract, that any action leads to exit(0). The test needs the GLFW header for the key, action and mod constants. I should check that onKey and onMouseButton are reachable from the included headers and that neither dereferences the window before it exits.